Every record's JSON coding is written twice by hand: once in toJSON, once in fromJSON. Each key name, and whether it is optional or required, has to be kept in step across the two halves, and across many records such as factors, identities, users, sessions and API errors. I want each record to list its fields once, with both directions following that list. Some required members should read as their default when the key is missing or null. URLs should also become a supported value type, written as text and rejected when the text is malformed, so URL members can sit in these records.

Right now each record builds a KeyedEncoder and calls encode or encodeIfPresent per key. It then builds a KeyedDecoder and calls decode or decodeIfPresent with the member type spelled out again. Factor's fromJSON even relies on the positional order of a braced initialiser. Nothing ties the encoder's key list to the decoder's, so a renamed key or a member that becomes optional has to be fixed in two places, and a slip shows up only at runtime. The value types are limited to the list in the header comment: strings, bools, numbers, Date, uuid, JSON objects, vectors, records and enums. URLs are not among them.

My plan is a small per-record table: a std::tuple of entries, each holding a key and a pointer to a data member. One pair of templates walks that tuple with std::apply and a fold, so fields are handled in table order. The tables can be constexpr in the record's source file. I prefer this to macros, which hide the keys and are hard to step through, and to a virtual per-field interface, which adds indirection for no gain. Member pointers also keep the member type, so the decoder no longer needs it written out.

Whether a field is optional comes from the member's type, through an IsOptional trait next to IsVector. An optional member encodes through encodeIfPresent and decodes through decodeIfPresent of its value_type. Every other member is always written and required. For required members that should tolerate absence, like appMetadata, isAnonymous or a missing identityId that should read as the all-zero UUID, the entry carries a defaultWhenAbsent flag. A second factory function sets it and decodes through decodeIfPresent(...).value_or(Member{}). That flag is a runtime bool, so both branches get instantiated, which is fine because both compile for any decodable type. The optional check comes first, so the flag has no effect on an optional member. Encoding ignores it.

Some edge cases. decodeIfPresent already treats null like a missing key, so optional and defaulted fields both accept null. decodeFields value-initialises the record, so records need a default constructor. APIError probably takes its fields through a constructor, so its fromJSON can decode into a temporary and move the members across. The first failing field throws, and its path still comes from appendingKey as before.

For URLs, encodeValue writes value.buffer() as a JSON string. decodeValue reports a typeMismatch against "String" for non-strings. It throws dataCorrupted with "Invalid URL string." when a new detail::urlFromString returns nothing, which should cover empty and malformed text while still accepting relative references. That helper needs a definition in the source file, which I still have to write, and the header gains the tuple and boost url includes. The header comment should show the table style too. Then Factor, UserIdentity, User, WeakPassword, Session and APIError move onto tables, and each table must keep the exact keys and optionality those records have today.

Tests should check that each converted record round-trips unchanged, with keys in table order. A missing required key should throw and name the key in the path. A missing or null defaulted field should come back as the default, and a null optional field as absent. For URLs: a valid one and a relative reference round-trip, an empty or malformed string raises dataCorrupted, and a number raises a type mismatch.